On some window systems the program cannot hold its global hot key, so there is no way to hide or show it from the keyboard. Users want to bind "qingjian --toggle" in their desktop's own key settings. Such a start should make the running copy hide or show itself exactly as the hot key would. It may also name windows to show afterwards.

Today SingleInstance::tryBecomePrimary takes only a list of windows. A later start either asks the primary to show its main window (showRequested) or, if windows are named, to show just those (windowRequested). A later copy has no way to ask for the hot key's hide-or-show. That matters where the program cannot hold the key itself and the desktop binds a command instead. I'm adding a `toggle` flag with a false default, so existing callers don't change. notifyPrimary takes the flag, and a new toggleRequested signal lets main connect it to ProgramShell::toggleRequested.

The request format that handleRequest parses needs a toggle marker, and I still have to check how it is encoded. With toggle and no windows, only the toggle fires, not showRequested. With toggle and "calendar", the toggle and then the window request fire. A plain start still emits showRequested alone. The test should count all three signals across those three starts, in that order.